The window CPU benchmark compares only the current viewer build against mpv. When I want to know whether a change made the viewer cheaper or costlier, I have to run the tool twice, once per build. Machine load drifts between those runs, so the difference I read is mixed with noise. I want to give the benchmark a second viewer program, typically an older build, and have it measured in the same rounds as the current viewer and mpv. That applies to windowed, full-screen and paused cases. Its median should be reported next to the others, including its ratio to mpv, so builds can be compared fairly in one run.

Today each speed of the windowed and full-screen cases builds a Row by looping over options.rounds. Each round has two turns, and the condition `(turn == 0) == (round % 2 == 0)` flips who goes first: the viewer leads on even rounds, mpv on odd ones. The viewer's cpu and Xvfb figures go into viewer and viewerX, and mpv's into mpv and mpvX. Print then reports the medians, the viewer/mpv ratio and the goal. The paused case measures only the viewer, round after round. This loop is duplicated almost word for word in both sections. The only differences are the fullscreen flag and the rectangles handed to MeasureMpv.

A third contestant breaks the even/odd trick. With three programs, "alternate who goes first" becomes a rotation: turn t in round r runs contestant (t + r) mod n. Every program then leads in turn, and drift is spread across all of them. For n = 2 this gives the same order as today, so runs without a baseline behave as before. I will lift the loop into a single MeasureRounds. It takes std::function callbacks for the viewer, mpv and an optional baseline, and an empty baseline function means two contestants. This removes the duplication instead of adding a third branch to two copies. It also keeps the fullscreen flag and the mpv rectangles in the callers' lambdas, where they already live. A plain QString parameter for the baseline path inside the helper would force it to know how to call MeasureViewer and MeasureMpv with either set of arguments. The callbacks avoid that.

The viewer and the baseline differ only in the program path, so a small viewerRun lambda that takes a program and returns a closure fits well. The inner closure must capture program by value, because the argument is a temporary or a reference into options. Everything else it captures by reference: stage, options, speed. That is fine because MeasureRounds runs synchronously while speed's loop iteration is alive. Row gains a baseline vector. For the baseline I keep only cpu, not Xvfb, since the report line shows only its time and its ratio to mpv.

In Print, the extra line is printed only when row.baseline is non-empty. It shows the median scaled like the others and b / m guarded against m being zero, matching the guard on the existing ratio. Without the option the output stays exactly as it is. Median of an empty vector is never reached for baseline, thanks to that check.

The paused case has no mpv, so I do not route it through MeasureRounds. Instead I measure the baseline right after the viewer in each round. That does not rotate the order, but paused figures are tiny and the goal is a rough percentage. I report the baseline as a percentage of one core under the viewer's line, only when it was measured. Option parsing gets the new --baseline flag, and the usage text must mention it. It takes a viewer program path, like the existing viewer, and probably needs the same existence checks the main viewer gets. That still needs a look.

To test, I check that MeasureRounds with two contestants calls viewer first on round 0 and mpv first on round 1, as before. With three, each contestant should lead exactly once in three rounds, and each vector should get exactly `rounds` entries. Runs without --baseline should print no baseline lines and behave exactly as they do now.